During a live run of the demo, the only key that does anything is Escape. A viewer cannot pause, scrub or start over without quitting and relaunching. The SDL build should accept Space to pause and resume, Left and Right to seek back and forward, and Home to play again from the start, just as the Windows build does. This makes reviewing a section of the demo practical.

In the SDL layer, PumpEvents drains SDL events. A keydown with the Escape scancode sets escapePressed in the display record. SDL_QUIT sets closeRequested, but only in a windowed display. Every other keydown is ignored, so the shell has no way to learn about Space, Home or the arrows. The Windows layer now queues these keys into the shared DisplayRecord through QueueRunKey, and the interface declares TakeRunKey. This layer has to do the same, or it will not implement the whole interface.

I add one branch for the other keydowns, switching on the scancode. Escape keeps its own branch ahead of it. SDL reports auto-repeat in event.key.repeat. I use that flag to drop repeats for Space and Home, so holding Space does not toggle pause over and over. Held arrows are meant to keep seeking, so their repeats are queued. TakeRunKey simply returns TakeQueuedRunKey on display.record. I use the shared inline helpers rather than per-layer state so that both layers agree on the order and on dropping keys when the queue is full. A test should check that a repeated Space is not queued, that a repeated Left is, and that keys come out oldest first and then kNone.